Live views draw their curves incrementally, sample by sample, as data arrives. No test today checks that this incremental picture matches a full repaint from the same points. Tests need a helper that compares the two images. It should tolerate the harmless one-pixel overshoot of lines drawn in pieces, and still catch curve pixels that are missing or stray. That way incremental drawing bugs surface instead of slipping through.

The view test helpers in the viewtest namespace build curve worlds, such as StoredCurveWorld from a RunWriter and channel table, but nothing compares rendered pixels. To test piecewise drawing I need to render the view incrementally, then render it whole from the same points, and compare the two QImages. An exact equality check would be too strict. A line segment drawn in pieces can end one pixel further than the same line drawn through, so the piecewise image may have extra curve-coloured pixels next to the real curve.

So I classify each differing pixel. If the incremental image shows something other than the curve colour where the whole picture differs, the whole picture had something there that is now missing. If it shows the curve colour, it is stray only when none of its eight neighbours or itself is curve in the whole image. `valid()` guards the border lookups. I also count the whole picture's curve pixels, because a test passing on an image with no curve drawn proves nothing. Tests should assert `curvePixels` is positive and that both `missing` and `stray` are zero. Including QImage is needed. The tests that call this still need a look to decide which curve colour to pass.